If the sound server accepts the connection and then never answers, the game hangs at startup, because the audio device opens on the main thread before the window appears. The same thing can happen at quit, when the mixer is closed. Opening sound should never delay the game. It should play silently until the device is ready, and tell the user once if the server is slow. Quitting should give up on a stuck server after a short wait rather than hang. A server that goes away mid-game should also lead to silence, with a single message.

Today the constructor of MixerSoundPlayer calls SDL_InitSubSystem and Mix_OpenAudio inline. main builds it inside a process::Hush block and then calls preload. The destructor calls Mix_CloseAudio and SDL_QuitSubSystem. All of these can block inside libpulse when a server holds the socket but never replies, so the game is stuck before the first frame and again on the way out. The open_ flag only records success or failure. There is no state for "still trying".

My plan is to move the opening onto a worker thread. The opened mixer, its device id, its spec and the chunk cache go into a shared Device object. The worker holds that object too, so a thread left blocked on the server never touches freed memory once the player is gone. A mutex, a condition variable and a small state machine (opening, open, silent, closing, closed) let the main thread check without blocking. play and duration check the state; while it is opening they return. Once play is called after a patience deadline, it tells the user once that the server does not answer. Preloading moves into the open step, because chunks can only load after Mix_OpenAudio. So the options struct carries the preload list, plus an "around" wrapper that main uses to hold the Hush only while opening. I prefer this to keeping preload as a method, since a method would race the worker or silently do nothing.

Closing becomes an explicit close(wait) that returns whether it finished. It waits up to the deadline for opening to settle. If opening never settles, it detaches the worker and reports failure. If the state is open, it halts channels and frees chunks on the calling thread; those calls return even when the device's thread is stuck, because that thread never holds the mixer's lock. Mix_CloseAudio waits on the device thread, so it runs on a fresh worker, and close waits for that within the same deadline. The destructor calls close with 500 ms. If close fails, main calls a new process::leave, which flushes and uses _exit so static teardown never waits on a detached thread.

This touches other code. Diagnostics is now told from two threads, so its sink needs a lock. It should be recursive, because tellOnce calls tell. Capture can no longer replace the sink wholesale, since that would replace the mutex. Hush can now overlap the window's hush, so it needs a count under a mutex: the first one silences stderr and the last one restores it. suspend must skip unless the state is open. play should also check SDL_GetAudioDeviceStatus and say once that the device went away if it has stopped.

Some edge cases. hasDevice now takes a wait, so the existing test waits up to 10 seconds. A failed open settles to silent, and close then returns true after joining. A closing state seen by a second close returns false. Chunks that fail to load stay cached as null, so each bad file is reported only once.

The new test should stand up a listening unix socket that never answers and point PULSE_SERVER at it. It should check that construction and the first play return quickly, and that hasDevice(50ms) is false. After the patience runs out, play should print the slow-server line exactly once. close(200ms) should return false in well under 400 ms. The test runs in a forked child via EXPECT_EXIT with _exit, so the detached thread cannot hang the test runner.